The campaign runner does not play the game the way a player does. It reads prices and sell values out of the game's own aircraft and weapon objects. It decides what the shop offers from the mission number. It then hands the resulting loadout and credits straight to a simulation of each mission. As a result, the hangar shop, the menus and the save/load flow are never exercised by a campaign run. The runner should play through the real screens instead, and make its shopping choices only from what those screens display.

Today the policy is a single `Shop(loadout, credits, offers, prices)` call. It receives a `TPriceList`, which the runner builds by creating a throwaway simulation and asking each made weapon, cannon and aircraft for its `Price` and `SellValue`. It also receives a `TOffers` filled by `SetOffers(mission)`. From these it mutates the `TLoadout` and the credit count in one go. The tests check the final loadout and credits, for example that a new game with 60000 ends on the Jaguar, the Vulcan and air-to-air missiles with 4000 left.

That interface assumes knowledge the runner will not have once it clicks through the hangar. On screen it sees a stock list, meaning which weapons and cannons are offered and at what price. The plane shop shows the credits, the value of the owned craft and the aircraft prices. The weapon shop shows what the mounted cannon and each occupied slot would sell for. Nothing shows a full price table in advance, and before the first visit nothing at all has been seen. I will therefore rewrite the policy as small pure decisions taken against views of those screens. Each decision says what to buy next, or that nothing should be bought. The screen-driving code clicks, reads again and asks again. I prefer this to scraping the screens once into a `TPriceList` and keeping the old one-shot `Shop`. Credits and sale values change after every purchase, and the screens already show the current figures, so asking step by step keeps the policy honest.

The rules keep their meaning. An aircraft trade needs the credits plus the owned craft's value to cover the new price plus the cheapest cannon and weapon in the last stock seen. With no stock seen yet, nothing is held back. At the stock before the fourth mission that reserve is 6000. So 92000 plus a 48000 sale exactly pays an F5F but is refused, while 98000 is enough. The runner buys the best affordable craft rather than merely the next one. It never buys the craft it owns or a worse one, and never one that is not yet offered.

For the cannon, the sale of the mounted one counts toward the price. An aircraft with no weapon aboard keeps back the cheapest weapon's price. With 8000 that means the Vulcan and not the AT, and with 10000 the AT. Once a slot holds a weapon, nothing is kept back. For weapons, empty slots come first and get the best affordable weapon. Otherwise the weakest slot is traded, with its sale counted, for the best affordable weapon better than it. If the weakest slot is empty and nothing fits it, no trade elsewhere is tried. When nothing better is affordable, the answer is none.

Around this, the runner needs views filled from the real screens. The UI driver probably needs public click, choose, key and wait actions. The runner itself must drive the hangar and keep the owned loadout in step with the game. That wider work still needs its own look and an integration test that visits the real shop.

The unit tests should pin down the pure decisions using the shop's real prices. They need a helper that builds the stock list as offered before a given mission, plus views for the plane shop and the weapon shop. The tests should cover the boundary where the sale exactly pays, best-not-next buying, refusing worse or unoffered items, the reserve for an unarmed craft, empty slots before trades, and stopping when nothing better fits.